A probe session currently formats its own copy-all report text and header through member methods, and results hold ready-made detail strings. Session text should instead be produced by the rendering layer from structured result records, so presentation lives in one place and the data stays plain. The tests need to follow.

In this test fixture, `everything()` builds the expected clipboard contents from the info text plus `page.lastSession()->Text()`. The during-a-run test reads the status header from `page.lastSession()->Header()` and checks that it starts with "Network test: Manual test (finished ". Both depend on the session formatting itself. Because formatting is moving out of the session and into the render module, these calls have to switch to the render-side equivalents. I include `render/report.h` and call `render::report(*page.lastSession())` and `render::header(...)`.

Everything the test asserts stays the same. It still checks a single clipboard write, equality with the combined text, the header prefix, and that the status history is exactly the header followed by "Copied". The sibling copy-all test also changes: its fabricated results now carry a typed TCP record instead of a message and lines. It probably needs the same `render::report` substitution. Fakes that build sessions may need the same update, and I still need to look at them.